Streams and UDP listeners opened by a page are tracked only as loose stop flags. A write or a TLS upgrade that names a stream id still starts even if no open stream has that id. Nothing records which document opened a stream, listener or fetch. Every handle should belong to the document that opened it, and operations on a stream that is not open should be refused. The fuzz harness for page actions must check these rules on every random message: the same operations, the tables kept consistent, and no exceptions.

Today the harness keeps a `pavix::UdpListeners` and a `pavix::TcpStreams` in its `Run`. Each recorded operation carries a `StopFlag`, and the harness compares that flag with what the registry handed out. A `tcp-write` is expected whenever the stream id parses against `last_id`. The registry is never consulted, so an unknown stream is still written to. An upgrade of an unknown stream is explicitly allowed to start, and the harness tests that it does. An upgrade stops the plain reader and registers a new flag. `tcp-close` and `http-abort` show up as their own recorded calls.

The dispatch side now keeps one `PageResources` per page, which holds a table of streams and a table of listeners. Each entry is keyed by id and by the document that opened it and holds a shared link object. The link carries the stop flag and is what the reader, the writers and the main thread share. The harness has to follow this model. The `Call` record now holds the link rather than a stop flag. I type it as `shared_ptr<const void>` so that one field can hold either a `StreamLink` or a `ListenerLink`, and equality stays pointer identity. The stubs change signature to match. Connect and listen still require a fresh link whose stop flag is false. Write and upgrade receive the link of the stream they act on. Fetch receives an owner and a fetch table, and I require that the owner is document 1 and the table is present. I drop the `tcp-close`, `http-abort` and `release_all_streams` stubs, because those operations go through the tables now. I need a definition of `FetchAbort::abort` so the harness links.

For the expected calls, I read `streams_issued` and the stream table before dispatch. A write or upgrade is expected only when the id parses and `find(id, 1)` returns a link, and the expected call carries that link. Connect predicts `streams_issued + 1`, and listen predicts `"L"` plus `listeners_issued + 1`. After dispatch I fill in the link from the table for listen and connect, the same way the flags used to be filled in.

The close checks need some care. Before the call I capture the entry that the message names, looked up with document 1. For `tcp-close`, afterwards no entry with that id may remain for any document. The old entry, if there was one, must have its stop flag set. The table must shrink by exactly one when the entry existed and by zero otherwise, so that a close cannot remove a neighbour. `udp-close-listen` gets the stop and size checks with the listen id, and a missing or non-string `listenId` means nothing changes. Closes no longer appear as recorded calls, so the exact-calls comparison covers them by expecting nothing.

The counter checks stay. Only a started `udp-listen` or `tcp-connect` may advance its counter. The harness only ever dispatches as document 1, so it cannot exercise cross-document refusals. Those probably belong in the unit tests, where a close from document 2 must leave document 1's listener running. Rejections now also send an error event for an unknown stream, and this harness does not check what the proxy receives.

The fuzz run should pin down these rules. A write or upgrade to a stream that is not in the table starts nothing. Every started stream operation carries exactly the link stored in the table. Closes stop the entry and remove only that entry. `dispatch_action` never throws.